The MIDI port classes still carry names like TMidiInput, TMidiOutput and TMidiDevices. The T prefix and the singular names hide that each object manages a whole list of ports. I want the classes renamed to say what they hold, with the tests and the main window updated to match.

Today the base class TMidiDevices holds the port names and handles, and TMidiInput and TMidiOutput derive from it. Each one manages every input or output port the service reports, opening and closing ports by index and refreshing the list. The names read as if they stood for a single device. I'll rename the base to MidiPorts and the two subclasses to MidiInputs and MidiOutputs, so the plural says they are collections. This is a pure rename with no behaviour change.

The rename reaches several places. It covers the constructors, the virtual destructor, the deleted copy operations and the friend declarations in the header. It also covers the nested PortListChange type, which callers in TForm1 now qualify as MidiPorts::PortListChange. Then there are TForm1's accessors, unique_ptr members and portClickCheck signature. The test fixtures in this file build MidiInputs and MidiOutputs members and a local MidiOutputs for the insertion cases. No new test is needed: the existing port-refresh and device tests still compiling and passing is the check. Beyond the files I'm touching, I still need to search for any other use of the old names.